After a customer is saved over their file, the list keeps the values exactly as they were typed. The file stores them trimmed, with line breaks turned into ", ". The next save of that same customer then looks like someone else changed the file, and it is refused. The list should hold what the file gives back, so a save over one's own save goes through.

Separately, the wait for another archive to release a file is fixed at ten seconds. That makes the "busy" refusal impractical to test. It should be adjustable per list.

In `SaveOver`, a successful `Store` is followed by `Follow(fileName, result, &saved)`, so the list's copy of the customer is the `user_t` the caller handed in. `Store` itself runs `WriteValues(ini, user)` and writes `ini.Text()`. Judging by what a later read returns, that path trims values and replaces line breaks. An address typed as " Brno\nDlouha 5 " probably lands in the file as "Brno, Dlouha 5", while the list remembers the raw text.

Every later save passes the list entry as `shown`, and `Store` compares it with the file. The two differ, so the save is refused as changed by another program, even though nobody else touched the file. The root cause is that the list records the input rather than the result.

I could normalise the typed values myself before following, but that would duplicate whatever rules the ini writer applies and drift as soon as they change. The reliable source is the ini object itself once `WriteValues` has run. So in `Store`, when the caller asks for `present`, I fill it from `ValuesOf(ini)` right after writing, and set `FileName`, because `ValuesOf` only reads the values. `SaveOver` then follows `&present` instead of `&saved`. This has to happen before the `out == content` early return, so an unchanged write also reports the file's view. It should come after the comparison with `expected`, so the refusal paths keep reporting what the file held before. I still need to check that ordering in the part of `Store` above it. `RaiseCounter` can keep using `saved.IDName`. `SaveUser` passes `nullptr` for `present`, so it is untouched.

The hold wait is the second need. `kHoldWaitMs` is a file-level constant of 10000 ms, used by both `Store` and `EraseUser`. A test that holds the file in another `HeldFile` would sit through the whole wait to see `Busy`. I'll replace it with a member `m_holdWaitMs` that defaults to 10000, plus a setter in the header, and pass it to both `Hold` calls. With a wait of 0, a held file fails at once. I keep the default the same so the program behaves as before.

While I'm here, the `"\"%1\"\n%2"` plus `qt_error_string(EINVAL)` message is built in seven places. I'll fold it into one helper, `NoPlainName`, so the text cannot diverge between them. The end of `SetUser` also reads awkwardly: it calls `fail(said)` for the side effect and then recomputes the result. I'll return `result == Result::Done` when nothing was said, and otherwise return `fail(said)`. That keeps the outcome the same, assuming `fail` returns false as the other call sites suggest; I should confirm that.

Tests should pin down several things. First, the register case table gains an edited address with surrounding spaces and a line break. The check is that the file reads "Brno, Dlouha 5", that the list entry has the same values as a freshly loaded list, and that a further `SetUser` on that entry succeeds. Second, a "held by another archive" case with the hold wait at 0 should give `Busy` for both a save and an erase, with the file untouched. Third, in the customers dialog, a busy save should show the refusal text with the file path. The dialog should stay open with what was typed, and a retry after the hold is released should store it.